The 10k-page build benchmark only times a plain scriptless build from an empty output folder against Hugo, and it writes its sites into the system temp folder. That leaves two things the CLI can now do unmeasured. One is running the project's scripts. The other is a rebuild where nothing changed and no file is rewritten. The figures also partly measure the disk. I want the benchmark to cover an unchanged rebuild and a scripted build of the same site, and to report both beside the existing numbers. It should run on a memory-backed folder when one exists, and there should be a way to point it at a real disk for comparison.

Today the benchmark builds one site in two forms: a pagewick project and a Hugo source tree. Both live in a default QTemporaryDir. RunBuild takes an index into a two-element gBestSeconds array and removes the output folder before every timed iteration, so every run is a full cold write. main prints the best pagewick and Hugo times and their ratio. The CLI has moved on since then. The build command now goes through a scripted build with a script timeout, and the generator reports files it left alone through an unchanged observer. The summary line even prints a count of unchanged files. None of that shows up in the benchmark.

I'll start with the storage. Writing ten thousand pages to a real disk makes the timing sensitive to the filesystem and page cache, which blurs the comparison with Hugo. I'll add a small BenchFolder helper. It returns PW_BENCH_DIR if that is set. Otherwise it returns /dev/shm when QFileInfo says that path is a directory, and falls back to QDir::tempPath. The QTemporaryDir gets a template under that folder, and the /dev/shm check means including QFileInfo. main prints the folder at the end so anyone reading the results knows where they came from.

For the unchanged rebuild, RunBuild needs a mode that does not wipe the output between iterations. I'll add a fresh parameter that defaults to true. The output folder is removed once before the loop in both modes. When fresh is false, one untimed build runs first to fill the folder, with stdout sent to the null device. If that build fails to finish, exits abnormally or returns non-zero, the benchmark is skipped with an error rather than timing builds into an empty folder. Inside the loop the removal only happens when fresh is true. I could have reused the plain build's output folder. I won't, because that couples benchmark order to state; a separate pw-same folder keeps the cases independent.

The scripted case needs its own project that uses the script features that matter. I'll write a copy under pws/ with the same project data and a template.js. The script registers a pre-build hook that sets a variable through `this`; the handler now passes the generator as `this`, so that should work. It also adds a section handler that counts sections and returns false so the normal output still happens, plus a shout function. The page template appends a call to shout on $title right after {$footer}, so every page invokes a script function. The replace relies on {$footer} being present in pageTemplate. It is nine characters long, which matches the replace length. Scripted builds are slower, so that benchmark runs three iterations instead of five.

gBestSeconds grows to four slots: plain, Hugo, unchanged rebuild, scripted. RunBuild also accepts a negative index meaning "keep no best time". The plain build keeps slot 0 and the two new benchmarks use 2 and 3, but the guard keeps callers flexible. In main, the unchanged-rebuild line goes inside the block that already requires both plain and Hugo times, because it is expressed as a fraction of Hugo's build. The scripted line only needs slot 3 and prints it beside the plain time.

To check this, I'll run the benchmark with and without PW_BENCH_DIR and confirm the printed folder follows it. The unchanged rebuild should write no files, which the site-build test already pins down at the library level. The scripted run should exit 0, since a script error now makes the CLI return 1 and would surface here as a skip.